Tests can compare a drawn surface against ASCII art, but they cannot simply ask how many pixels of a given colour a surface holds. Tests that check that something was drawn, or fully erased, need that count. Add it to the shared test helpers so each test does not hand-roll a pixel loop.

The shared test header already turns a RasterSurface into a QStringList of art, and it has random helpers such as uniform. Art comparison works for small, exact layouts. It is too heavy for asserting that a line in some colour appeared, or that none of a colour remains after clearing. I'll write a small inline function that walks each scanline of s.image() through constScanLine. It reads the row as QRgb and uses std::count over s.width() entries, so I need to include <algorithm>.

One edge case: callers will probably pass plain RGB values, for example from qRgb or a constant without alpha. Pixels in the image are presumably opaque, so I OR the colour with 0xff000000 before comparing. That works only if the image format stores 32-bit ARGB/RGB32 with the alpha byte set, which I should confirm. The count should be pinned by a test: a cleared surface gives zero for a drawing colour, and a known drawn line gives its pixel count.